The world test fixture has no room object data at the spot where a room-loading event command reads it. A script that loads the first room therefore finds nothing meaningful there, so that command cannot be tested against real records. The fixture should place the first room's leading objects at that location, in the same record layout the map table uses. The two copies must never drift apart.

Right now place_map builds the object records inline. For each MapObject it writes sprite, palette_slot, x and y as u16 values, then routine as a u32, then mode, param, facing and kind as u16 values. It then pads an empty list with 20 unread bytes so the pointer still points at something. In add_world_fixture the return points are the last thing placed. Nothing is written at first_room::kRoomObjects, which is where a room-loading event command looks for its objects.

I want the same bytes in both places. So rather than copy the loop into add_world_fixture, I'll pull it out into an object_records helper that takes a std::span<const MapObject>. place_map calls it and keeps its empty-list padding as it is. The fixture calls it with the first kRoomObjectCount entries of f.maps[3].objects, which are the first room's objects. Taking first() on the span means the extra copy holds exactly that many records. It also assumes the map has at least that many objects; if it doesn't, first() is out of bounds. That looks fine for this fixture, but it's worth keeping in mind. I'm not padding that copy, because the count is fixed and the list is never empty.

Other code changes alongside this. The script runner now counts the units of work done in each step in last_step_units_, which is probably so tests can check how much work a room load takes. A test should run the room-loading command against the fixture and check that the objects it reads match the first five records of map 3, field for field. It should also confirm that the map table's object block is unchanged.